The check-in terminal keeps its own copy of the output pin numbers, which duplicates the relay pins its terminal profile already holds and can drift from them. Its idle loop also hard-codes the poll counts of the blink cycle instead of following the supervision's watch cycle. The identity-drop hook is still named after setuid, though it drops more than the user. Start-up should take its outputs and safe state from the shared terminal code, and the blink timing should follow the watch cycle.

Today `checkin_startup` makes the pins in `kOutputPins` (17, 22, 27, 23, 14) outputs itself, then calls `StopBoat` and `SetOff`. The tracker start-up does the same with its own list, while `StopBoat` and `KillBoat` drive the pins named in the profile. So each relay number lives in two places. I'd rather make the shared code own the output set-up: `terminal_output_pins` makes the LED lines outputs first, then the profile's relays in the order each terminal has always used. Check-in does run then kill, and tracker does kill then run, which `relays_in_order` records. `leave_boat_safe` replaces the StopBoat/SetOff pair. Since `Terminal` no longer defaults to the check-in profile, I still need to confirm that the check-in program sets it before start-up. Otherwise `chosen_profile` aborts with its message.

In `idle_poll`, blue shows when `Counter` is 11 or 12, and at 13 the counter resets and `session_expiry_step` runs. Those numbers are really the watch cycle, so I'll tie them to `kWatchPasses`. `kBlinkCycle` is the poll that tests the session's end, and blue covers the two polls before it. Using `>=` instead of the nested `>` checks keeps the pattern the same if `kWatchPasses` is probably 13. I still need to check that value, because otherwise the timing changes.

I'll rename `checkin_setuid` to `checkin_drop_identity`, here and in the header, because the hook drops groups as well as the user. Tests that swap the hook need the new name. Tests should pin down three things: blue only on the two polls before the cycle's last, the reset and expiry on the last poll, and start-up making outputs of the LED pins and then 23 and 14 in that order.